The keying sequence is not tested for calls made out of order, or for running with no rig at all. A second start() or a samplesEnded() before playback must change nothing. With no rig, the steps should still run through to the tail, waiting no lead or tail time and never reporting keyed. Both cases need a test so a regression cannot slip through unnoticed.

The existing test drives a KeyingSequence through its steps. start() returns 500 (the lead time, probably in milliseconds) and moves it to KeyingStep::Lead with the rig keyed. leadPassed() then moves it to Playing. Two paths have no assertions. One is a repeat start(), or samplesEnded() arriving while still in Lead. The other is a sequence built with a null rig. A repeat start must not key the rig again or restart the lead. An early samplesEnded must not skip ahead. For a null rig, the lead and tail of 0.5 and 1.25 passed to the constructor should be ignored, since nothing is keyed.

I add the out-of-order checks inside the steps == 0 branch, right after the first start. Both calls should return 0, and the step should stay Lead. I can't see the sequence code itself, so it still needs a look to confirm it guards these calls. Probably it needs an early return when the step is not the one expected. For the unkeyed case, start() and samplesEnded() should each return 0 and leave the sequence in Tail with keyed() false. I compare step and keyed as a single pair so one assertion pins both.